The struct that describes a file dialog for the prompter (title, filter, default extension, initial name and directory) is named FileDialogSpec. It is a set of inputs that a command hands to askOpenPath and askSavePath, not a specification, so the name is misleading. It should be renamed across the core header and source, the commands, both prompters and the tests. Behaviour must not change.

Today, dialogFromStrings fills a FileDialogSpec from string-table texts. Commands like icnsClick, sbmClick, jpgClick, askFileToImport and binDialog build one, sometimes adjust initialName or initialDirectory, and then pass it to Prompter::askOpenPath or askSavePath. The ConsolePrompter, the QtPrompter and the FakePrompter all take it as a parameter named spec. The value is a per-call request to the prompter, so naming it a request fits how it is used. Keeping a type alias for the old name would leave two names for one thing. Since every user is inside the project, a clean rename is simpler.

The rename touches every declaration, override, local variable and test. That means the FakePrompter's openDialogs and saveDialogs vectors, plus the aggregate-initialised values in the Qt dialog tests. The field order stays the same, so the brace initialisers keep working. Parameter and local names change from spec to request to match. No logic changes, so the existing tests are the check. They should still compile and pass, including the test that checks the save dialog adds the extension and never asks about overwriting. I should grep the whole project for any remaining use of FileDialogSpec.